The filter dialog's helper namespace and several of its functions still have Portuguese names, such as `filtro`, `condicao` and `PeriodoClick`. The surrounding framework is moving to English names. Rename them to plain English that says what each thing does, keeping the behaviour exactly the same, so that readers and callers meet one consistent vocabulary.

The header declares the pure text helpers of the filter dialog in `mavren::framework::filtro`. The one that joins the memo's criterion with the extra condition is `condicao(criterio, condicaoExtra)`. It puts each non-blank part in parentheses, untrimmed, and joins them with AND. The dialog's protected handler for the "Período" button is `PeriodoClick`. I rename the namespace to `filter` and the function to `combinedCondition(criterion, extraCondition)`. The handler becomes `askPeriod`, which names what it does rather than the click. The comments already describe the behaviour in English, so only the identifiers move. The related marker functions and the request and result fields get English names in the same pass.

Nothing changes in behaviour, so the existing tests should still pass once they refer to the new names. Every user of `filtro::` or `using namespace ...filtro` has to follow, and so do the definitions in the implementation file and the button lambda. Anything else that calls `condicao` or calls `PeriodoClick` still needs a search. A test should pin `combinedCondition` down: both parts blank returns empty, a whitespace-only part is dropped, and a single part comes back wrapped in parentheses without trimming.